The terrain data file loader is being tightened against files padded with things an analysis never writes, such as one-point holes. The tests don't yet show that the tighter rules still accept what a real analysis can produce. The smallest hole an analysis can leave after simplifying has two points, and such a file must still round-trip. The outline checks should also refuse a point that sits deep inside an obstacle or deep inside open ground, away from any edge, with a clear message. Without these tests, a bound set one too high, or a point well off the traced edge, would go unnoticed.

Today `expectTheAnalysisRoundTrips` takes a `GeneratedCase` and builds the map itself with `Tools::generatedMap`. That means it can only round-trip maps the generator makes as-is. The case I need is a map with a hand-placed feature, so I'll split the helper. The core will take a `Sim::MapData`, and the `GeneratedCase` overload will keep its `SCOPED_TRACE(describe(c))` and forward the generated map. The existing tests stay the same, and a test can now edit the walkability grid before calling the helper.

The new bounds refuse one-point holes, and I want a guard on the other side of that line. An analysis can legitimately leave a hole with two points. A thin walkable strip in an unwalkable sea traces as a hole of the sea's polygon, and simplifying by dropping points collapses it to its two ends. I'll take the Islands map at side 128 with density 0 and seed 1. I'll set walk tiles to walkable for rows 250 to 253 and columns 40 to 469, which is 4 by 430, indexing with a width of `4 * map.width`. That area should be clear of the bases. The hash is computed over the grid, so I must recompute `map.hash` with `Tools::gridHash`. Otherwise the saved file would probably be tied to the wrong map.

Passing the round trip alone proves little if the strip never turns into a two-point hole. So after the round trip I'll analyse again in a fresh game and walk `polygons` and each polygon's `holes()`. I'll take the smallest `outline().size()` and expect exactly 2. This pins the setup: if erosion or simplification changes and the strip stops producing a two-point hole, the test fails instead of silently testing nothing. It needs `terrain/Polygon.h`, plus `<algorithm>` for `std::min` and `<cstddef>`. I'll start `fewest` from `SIZE_MAX` and call `resetTerrainResults()` and clear `theGame` at the end, as the helper does.

The second part concerns `AnOutlinePointOnTheWrongGroundIsRefused`. Outlines are traced along the edge of the eroded walkability, so a valid obstacle point is unwalkable with some walkable neighbour, and a valid hole point is the reverse. The existing cases only swap a point onto the wrong kind of ground. A point moved into the middle of rock would pass that test while lying off the edge. The loader probably needs a check for this, with messages ending in "lies inside unwalkable ground, off its edge" and "lies inside walkable ground, off its edge"; I still need to look at whether it already has one. The test needs cells whose eight neighbours all share their walkability. I'll extend `firstCell` with an `inside` flag rather than write a second scan. A small `is` lambda treats out-of-bounds neighbours as not matching, so cells on the map's edge never count as inside, and with the flag off the scan behaves as before.

There are two new cases. The first puts `inRock` on line 9, as obstacle polygon 0's point. The second puts `inOpen` at `firstHolePoint` in `holePolygon`'s hole. Each expects the matching message, built with a small `text` lambda for the coordinate pair. I'll also reword the comment above the test so it names both failure kinds: on the wrong ground, and inside the right ground but off its edge.

One edge case: if the map has no fully interior open or rock cell, `firstCell` returns (-1, -1) and the case would test an out-of-range point instead. On this real map both kinds of interior cell should exist, and the existing cases make the same assumption for the plain lookups.